The art text (titles, labels, buttons) needs to cope with translated strings, and today it does not. Text with non-ASCII characters may not reach the font rasterizer as UTF-8. When a longer translation does not fit, fitting can pick a size so small that the letters are no longer readable. Nobody can tell which strings had to be shrunk or condensed, or which use characters the font lacks. Translated text should render correctly, stay at a readable size and be condensed only as a last resort. There should also be a record of how each string was fitted, so translations can be reviewed.

Right now `TextArt::fit` steps the cell size up from 6 until the rendered text is empty or taller than `maxHeight`. It remembers two masks: the tallest one that fits the height, and the last one that also fits `maxWidth`. If any size fits the width, it returns the largest of those. If none does, it squeezes the tallest horizontally down to `maxWidth`. The flaw is that "largest that fits the width" has no lower bound. A long translated label can drop all the way to a cell of 6, which is technically fitted but unreadable. Meanwhile a slightly condensed, larger rendering would read much better. `renderCell` also calls `font.render` without naming an encoding, so multi-byte UTF-8 from translations is probably being taken as single-byte characters.

My plan is to keep the same height sweep but store every candidate together with its cell size. I take the capital height at the largest size as the design size. The legibility floor is the smaller of `LEGIBLE_CAPITALS` and that design height, so text that is small by design is never forced larger than intended. Going from largest to smallest, the first candidate that fits the width and whose capitals meet the floor wins. If none qualifies, I condense the smallest size that still meets the floor. The other option the code suggests, squeezing the tallest as it does now, gives up more width than needed. Shrinking until the floor is reached is better, and squeezing only after that keeps the distortion as small as possible. The `find_if` always finds something, because the largest size has capitals equal to the design height, which is at or above the floor.

Some callers render at a fixed cell height rather than fitting a box, so I also need the same policy for a given size. That means starting at the requested cell, stepping down while the text is too wide and the next smaller cell still meets the floor, and then condensing whatever width is left over. The cell size actually used is returned as well, since a caller placing the text probably needs it. The `cell > 1` guard and an early return on an empty mask cover text that cannot render at all. Both paths share a small `condensed` helper that reports the squeeze factor, which is 1 when nothing was squeezed.

For review, every fit that produces a mask appends an entry to a module-level list: the text, the capital height actually used, the design capital height, the squeeze, and whether the face has glyphs for every character, checked through the rasterizer's `hasGlyphs`. A read-only accessor exposes the list. It grows with every call that produces a mask, which is fine for a report that is collected once, but I should check whether anything fits text every frame. I am also adding `linesOf`, which splits on '\n', because multi-line translated text probably needs to be fitted one line at a time. The header must declare it, along with the new accessor, the return type and the record type.

This fits into wider work that sends user-visible strings through `translate`, including the paint-error message box. So more translated strings will be reaching this code, and the callers of `fit` should be checked to make sure multi-line text is split before fitting.

Tests should pin down several things. A short word still gets the largest size that fits and records a squeeze of 1. A long string shrinks but never below `LEGIBLE_CAPITALS`, and is condensed at the smallest legible size with a squeeze below 1 and a width equal to `maxWidth`. A face whose design capitals are already below the floor is left at its own size. A character the face lacks is reported as missing glyphs. `linesOf` gives one line for text without a newline and an empty last line for text ending in '\n'.